The command-line tool can show and change the three starter Pokémon of Ruby, Sapphire and Emerald and their level, but it cannot reach the first opponent, the wild Pokémon of the very first battle. Users who randomize starters also want to pick that opponent and its level from the command line, the same way they already set starters. `set` should accept `--opponent SPECIES` and `--opponent-level N`. `show` should report the first opponent for each ROM. The German help and error messages should cover both options.

Today `parse_options` builds a `show` and a `set` subcommand with CLI11. `set` takes `--patch` and `--level`, each with the `TakeLast` policy and each bound to a string. The value goes into `Options` only when the option's count is above zero, so a missing option stays unset rather than becoming an empty string. The help text documents only starters and level. `german_parse_error` turns a dangling `--level` into "Nach --level fehlt die Zahl." and the file options into "fehlt der Dateiname". Nothing anywhere touches the first battle.

I add the two options to `set` in the same form as `--level`. Each is a string with `TakeLast` and a count check that fills `options.opponent` and `options.opponent_level`. They stay strings, not integers, so the species name-or-number lookup and the range checks (0 to 510 for the species, 1 to 100 for the level) can happen where the starters and level are already validated. That keeps the German wording in one place and keeps CLI11 from producing its own English conversion errors. It also probably lets `--opponent` take a name the way the starter arguments do. That still needs a check against how starters are resolved.

For parse errors I turn the `--level` case into a loop over `--level` and `--opponent-level`, matching the existing loop for file options. A separate branch for a trailing `--opponent` says the Pokémon is missing, not a number. The generic message stays as the fallback. The usage line grows too long, so it wraps onto a second line. The tests match only the first line, which now ends at `[--opponent SPECIES]`. The `show` description now mentions the first opponent.

Several other pieces have to change with this. `Options` needs the two new fields. The ROM layer has to locate the first-battle bytes. `show` prints "Erster Gegner: 286 Poochyena, Level 2", or "keiner" when the bytes are not found. JSON output gets a `first_battle` key after `level`, and it is null on errors too. The "kein Level gefunden" message also ends in "gespeichert" instead of "geschrieben" now. That message comes from elsewhere, so I only need to keep its text consistent.

Tests should cover these cases:
- The `--help` usage line.
- The extra `show` line for a ROM with and without a first battle. The fixture places battle bytes for species 143 at level 2 and expects "286 Poochyena". The stored value and the displayed number therefore differ, which is worth pinning down.
- The JSON key order.
- A trailing `--opponent` or `--opponent-level` giving the right German message.
- Out-of-range values being rejected without writing the ROM or a patch.
- Repeated options taking the last value.